Two things are hard for readers today. In the topics window, reaching a topic three or more levels deep means walking down level by level. There is no way to type part of its name and jump to it. The search dialog can only look in the Quran text, yet many readers want to find a word in a tafsir (Jalalayn or Muyassar).

What I want:
- The topics window gets a filter field, announced to screen readers as "بحث في المواضيع".
- Matches in that field show their full path.
- Choosing a match lists exactly the same ayas as walking to that topic.
- Clearing the field brings back the top-level list.
- The search dialog can search inside a tafsir.
- A tafsir search opens that tafsir with the matched words marked, and the status line says which tafsir was searched.

Right now the topics window fills `mainlist` with one level at a time. Pressing Return on an entry either goes down a level or, for a leaf, fills `suraayaalist` with its references. The search dialog builds a statement for the Quran text only. Both features need tests that drive the real window and compare it against the data, not against the program's own idea of the data.

For the topic filter, I don't want to hardcode a topic name that could change with the data. The test reads `topics.tsv` directly and builds a map from number to parent and name. It collects every number that is some row's parent. It then looks for a leaf whose chain of parents up to "0" gives a path of at least three names. Hash order is arbitrary, but any such leaf will do. The test walks that path by selecting each name and pressing Return, and records the references. That list is the baseline.

The filter behaviour then has to be pinned precisely:
- The field is named `topicfilter` and carries the Arabic accessible name, so screen readers can announce it.
- Typing the leaf name must clear the reference list. Stale ayas from the walk should not linger next to a list of matches.
- Each match is shown as its path joined with " ◄ ". Sibling topics with the same name in different branches then stay distinct, so the test expects exactly one item with that text.
- Pressing Return on it must give the same references in the same order as walking did.
- Choosing a reference must still fill the main listing.
- Clearing the filter must restore the 15 top-level entries. The filter should leave no trace on the tree view.

For tafsir search, the dialog gains a `searchin` combo. The first entry, "نص القرآن", is the default, so existing searches behave as before. The test picks the next entry (Jalalayn) and searches "الجنة". It then checks four things:
- `Text2` becomes visible.
- The status counts end with "    في تفسير الجلالين".
- `Text2` has extra selections.
- `Text1` has none, so the Quran pane is not wrongly marked.

Each marked span may differ from the query in diacritics or in taa marbuta against haa. The check therefore folds the selected text with `foldArabic` and expects it to contain "الجنه". That is why the GUI test needs the folding header.

At the statement level, the existing folded-versus-literal test already restates the folding rules inside a lambda so it doesn't trust the program's own folding. I am moving `clean` and `fold` into static helpers so a new tafsir test can reuse them instead of writing them a third time. The new test loads both tafsir files and checks each has 6236 rows. For "الجنة" and "مؤمن", folded and literal, it expects `buildSearchStatement` with the matching `SearchTarget` to return exactly the sura:aya pairs whose text contains the word. Literal mode compares the cleaned word against the raw tafsir field. The test requires at least one expected hit, so an empty result can't pass trivially.

Elsewhere, the search code needs a target on `SearchOptions` and queries against the tafsir tables. The main window needs to route results to `Text2` and name the tafsir in the status line. The topics window needs the filter field, plus a way to remember which path each filtered entry stands for. Those parts still need writing and a look at how the current walk state is stored.